The screenshot renderer covers the main, about and communication panels, but the Camera Control panel is only a placeholder labelled "Camera controls", and nothing captures it. Now that the real panel exists, with a "Camera Controls" page, a calibration page and a correction dialog, I want images of all three for every supported model: RZ-130LX, RZ-150LX, RZ-130LX-FS and RZ-150LX-HR. Each model should be captured twice, once while the camera is online and once after it drops offline. Ranges and time texts differ by model, and the offline look matters, so reviewers need both states to catch layout and state mistakes.

The renderer today has a Render helper. It builds a control against a device string, saves the panels it knows and destroys the control window. main calls it for simulator sessions and then once for "no-camera" in the offline state. The Camera Control panel (kPanelControl) was built by the factory as a placeholder with a single label, so rendering it showed nothing useful. The factory now makes CDialogFunction instead. That is a frame with a QTabWidget holding a control page and a calibration page, and it exposes Tabs() and CalibPage(). The real panel exists now, so the renderer should capture it.

I want a per-model pass rather than folding this into Render. The control page takes its clock period and its ranges from the model (kClockPeriods separates the 12.5 ns models from the 16.7 ns ones), so every model needs its own simulator. In RenderModel I set sim::CameraConfig::model, create and start a SimServer, and point XKIV_SERIAL_PORTS at its DevicePath(). Then I build a CXKivRZ150LX with a per-model profile ini in the scratch folder, attach the Qt factory and UI services, and create the control window inside a Host. If the simulator fails to come up, I print the error, count a failure in gFailures and move on to the next model. One broken model should not stop the others.

SaveControlPages reaches the panel through GetPanel(kPanelControl)->Window() and casts it to CDialogFunction. It shows the dialog and saves each tab by switching with setCurrentIndex. Afterwards it puts the index back to 0, because the panel is meant to open on the first tab and a later capture should not inherit the calibration tab. The correction dialog is built directly on the calibration page with the frame as its parent, shown and saved. For the offline pass I call server->PullCable(), and after that a status query alone might not change anything. So I do a property put on "TriggerMode" with the value Long(1). I expect the write to fail and take the camera offline, which puts the panel into its offline look, and the error goes back to the caller, which I ignore. I need to check that InvokeByName accepts null result and exception pointers. File names carry the model and the state, as camera-control-<model>-online-/offline- followed by controls, calibration and correction, so the four models do not overwrite each other.

A test should pin down several things. Every model should produce six images. The offline images should come out in the offline state, not online. The tab index should be 0 after capture. A simulator start failure should show up in the exit code. The scratch folder is still removed at the end, so the profile files go with it.